Messages that the settings page posts to its window are read too loosely. A message with a UTF-8 byte-order mark before its JSON object, or with a NUL byte followed by more text after it, is not turned away as a message with only whitespace around its object should be. Both should be ignored and logged with a clear reason, so that every message that gets through is exactly one clean object.

The settings window already ignores messages that do not come from the page and messages longer than 256 bytes, and it logs the reason for each. It already rejects trailing junk after the object, such as R"({"kind":"signIn"} x)". A leading byte-order mark, or a NUL byte with a second object after it, seems to get past the reading of a message, probably because the JSON reader skips a BOM and a NUL cuts off what it sees. I want the message reader to accept nothing but whitespace around the object, and to give a named reason for each of these two cases. The checks belong in the message reader, so the window, the unit cases and the fuzzer all share one rule.

In the window test I post a BOM-prefixed signOut message and a 26-byte string with an embedded NUL before "ready". Messages reach the loop in order, so once ready has been answered I can count the log lines "not a message: a byte-order mark before the object" and "not a message: a NUL byte in the message", once each. The unit cases should also cover a space before the BOM and a NUL at the very end. The fuzzer should check that no accepted text starts with a BOM or contains a NUL.